In the item map step of the wizard, a table marked "To Be Created" gives no preview of the CREATE TABLE the run will issue for it. Users should be able to see that SQL, in the session's table style, before running, so they can check what will be created.

The grid in TItemMapDlg has six columns today: Include, Source Item, Destination Item, Fields, Result and Rows. The controller's enum follows the same order, ending at colRows. Nothing in a row lets the user look at the statements that will create a destination table. I want a per-row "View SQL" button. I'm putting it in its own seventh column, headed "SQL", rather than adding it to the existing "Fields" action, because showing DDL is a different action from mapping fields. The dialog and the controller enum have to grow together, with colSql coming right after colRows. Because setStretchLastSection stays on, the new column takes up the spare width.

The button should be enabled only while the row's destination is "To Be Created", so it needs updating whenever the destination combo changes. The SQL comes from the session's destination columns with the row's source selected. If the source is not among the chosen tables, or building the SQL throws, the form shows a leading "--" comment that explains why. A test should confirm that the button's enabled state follows the combo, and that both the SQL and the failure text appear.